The about box shows its window title, its description and version lines, and the captions of the "Version à jour", "Liste Curvalis" and "Site auteur" buttons in French only. Those texts are passed as plain literals, so a translation file cannot reach them. All user-visible text in the about dialog should be translatable, in line with the rest of the application, so the program can ship in other languages.

In TAboutBox, the constructor calls setWindowTitle("A propos"). buildControls creates the Comments and Version labels and the three BitBtn push buttons from bare string literals. None of these go through tr(), so lupdate never extracts them and no installed translator can replace them. The same effort is going on in the main window, the terminal form and the configuration chooser, so the about box is one piece of a larger pass. TAboutBox derives from QDialog and probably carries Q_OBJECT, which gives it its own tr() context. That context still needs a look, because without the macro the strings would fall under the QDialog context.

I wrap each of these literals in tr() where it is used. There is no table of captions here, so QT_TR_NOOP is not needed the way it is for the main window's toolbar definitions. I leave "OK" alone, as the main window does with "Curvalis". The version string carries a date, so translators will need to update it with every release. That is acceptable, since the date format itself is local. A test should build the dialog with a test translator installed and check that the window title, the labels and the three button captions show the translated text, while "OK" stays unchanged.